When the host sends a frame to the board and closes the link as soon as Send reports it sent, the board can end up with a partial frame. The sent event fires once the last byte is only taken for writing, so a close that follows at once can stop that byte before the board acknowledges it. "Sent" should mean the board has taken every byte, so closing right afterwards loses nothing. On Linux, each carrier-detect change should also be reported once, whether or not the driver keeps a change count.

Today SendFrames releases m_pSending and sets m_hSentEvent as soon as GetNextByte says the frame has no more bytes. That happens before the final byte goes through WriteUntilStopped and before WaitForEventOrStop(m_hDcdEvent) sees the board's DCD acknowledgment. An owner that hears "sent" and closes sets the stop event, and the stop can end the write with nothing taken. I will move the release and the event to just after the DCD wait for that last byte. The release stays under m_csFrames, because Send checks whether a frame is still being sent. I will also reword the Send comment to promise full acknowledgment.

This makes the carrier path matter more. CLinuxSerialPort::SampleCarrier returns the level and the TIOCGICOUNT dcd count, treating a failed count as 0, and WaitCommEvent raises EV_RLSD when either value differs from the one it stored. Having one method read both values and WaitCommEvent compare them by hand is awkward to reason about. I will split the reads into ReadCarrier (TIOCMGET) and ReadCarrierTransitions (TIOCGICOUNT, failing when the ioctl fails). The port will implement them privately as an ICarrierLine, and a CCarrierSampler member will do the comparing, so that each change is reported once. The sampler should fall back to the level for a PC UART that stops counting with CLOCAL set. SetCommMask will start the sampler, and WaitCommEvent will only ask whether something changed.

For the test, the fake device gets HoldWrite. It delays, by real time, the stop-aware write that would carry a given received byte, and a stop during that delay ends the write with nothing taken. The HyLink test holds the negative answer's last byte after the reset's 12-byte echo, sends the frame and closes at once. It then checks that the board's last host frame is the whole expected header.